Two things on the leaderboard look wrong. The icon on the chosen league chip is drawn in the ordinary ink, while its border is in the accent, so the selection reads weaker than it should. The medal rule should be that gold goes to rank 1, silver to rank 2, bronze to any other rank of 3 or less, and no medal above 3. Today a rank of 0 gets no medal.

In boardLeagueStyle the selected look already paints its border in AppColors::accent(), but the chip's icon takes the style's iconColor, or the text ink when that is unset, so the chosen league's icon looks the same as the unchosen one. A per-look icon colour is being added to ChipLook, and Chip::paintEvent will prefer it over the style-wide iconColor. So here I only give the selected look a fifth entry that returns the accent. The normal look stays as it is and keeps the fallback. Changing iconColor for the whole style would also tint the unchosen chip, and that is exactly what must not happen. A screen test should grab both chips and find accent-coloured pixels in the left part of the live chip but none in the paper chip.

medalColor now tests 1, 2 and 3 exactly and returns nothing for anything else, so 0 or a negative rank gets no medal. The agreed rule is "3 or less": I reject ranks above 3 first, then return gold for 1, silver for 2, and bronze for anything left. The header comment needs rewording to match. The rules test row for rank 0 should now expect the bronze colour 0xFFCD8A4E, and the other rows should stay unchanged.